On a machine without a usable printer, the "系统发现您还没有对系统打印机进行配置…" warning keeps coming back: a host can see it more than once while previewing, paging and printing bills, and then again in a report preview after a bill. It should appear once per process across bills and reports. The bill's page settings are also unreliable. A saved margin can be refused because of margins an earlier bill or report left in the shared printer. A custom paper size stored with the file is not applied. Each file's paper, orientation and margins should hold together as one set.

Today the bill settings reader reads every key through a local readBillKey helper that calls readByRule with the key's billRule and billDefault. The zero-rule keys come first, then PageRowCount is clamped to kMaxRowsPerSheet, then the printer and remaining keys are read. The no-printer warning is guarded by noPrinterWarned_, a member of the reader. That makes "once" mean once per reader rather than once per process. The report side probably has its own copy of the warning, so a report preview after a bill warns again. The fix is a shared warning routine in ReportRoutines with a process-wide flag that bills and reports both call. It also needs a way to forget the flag, so each test starts as a fresh session.

The margin problem sits in setMarginOf. It refuses a margin when that margin plus the printer's current opposite margin reaches the page width or height. The printer persists from file to file, so the opposite margin it compares against is often the previous file's value. The check should stay, but it has to weigh the four page margins of one file against that file's own paper and orientation, with no per-key validation against printer state.

So I'm introducing a per-file pass object that the reader feeds key by key. On its first margin key it plans all four margins. Each margin takes the first available value: the current section, then the defaults section, then the built-in default. When a pair leaves no room across or down, the margin read second (top or right) gives way first and the other follows, down to 0. When no printer is attached the margin keys are not special-cased. After 纸张方向, the pass reads 纸张宽度 and 纸张高度 from the current section and then the defaults section. It applies them through setCustomSheet only when both are found. setMarginOf then becomes a plain setMargin. The report reader should probably use the same pass with its reportRule and reportDefault.

The title font size handling and the ordering of the zero-rule keys stay as they are. A test should run several bill previews, page turns and prints with no printer, then a report preview. It should see exactly one prompt titled 系统提示 with vbExclamation.